The show command reads a saved report by opening it, pulling in all its bytes, converting them from the console encoding and splitting them into lines right inside its own body. That reading should go through one shared line reader, so that show handles reports the same way as any other place that reads a report.

Right now run_show opens opt.archive with platform::open_archive, sizes a buffer to file->size(), and calls read_at. If the read fails it drops the file handle. Then it converts the bytes with platform::from_console and splits them on '\n' with a hand-written loop that also strips a trailing '\r'. A missing file and a failed read both end at the same error message, which falls back to "cannot read the report" when err is empty, and the function returns kExitArchive. I want all of that handled by a read_lines(path, lines, err) helper that returns false on failure. The loop then just walks a vector of strings, and the name extraction and pattern matching stay as they are.

The helper has to match the old behaviour exactly. That means CRLF trimming, console decoding, an empty file giving no lines, and err being filled or left empty so the fallback message still works. I still need to check whether read_lines already exists or has to be written, and who else might call it. One detail: the old loop gives no trailing empty line when the text ends in '\n', so the helper should do the same. Tests should cover CRLF input, a missing archive returning kExitArchive with the error text, and a file that ends with and without a newline.